In list dialogs such as the result list and the entry list, the action buttons (Edit, Add, Delete, Settings and the like) should sit together as one set near the list they act on, rather than in the row at the dialog's foot with Help. Putting them in an untitled group does not achieve this today. An untitled group also draws an empty frame, and any non-"Other" button inside a group, such as an Accept-role one, still ends up in the foot row.

Today `ArrangeRange` turns every Group item into a `QGroupBox`, even when its caption is empty, so an untitled group shows a bare frame with the box's margins. Button placement is also leaky. A button goes to `box_` unless it is both inside a group and has `ButtonRole::Other`. An Accept-role button like `btnEdit` in the result list therefore leaves its group for the foot row, while Other-role buttons in the same group stay put. That splits a set the form meant to keep together.

I'll make an untitled group a plain `QWidget` whose `QHBoxLayout` has zero contents margins, and keep `QGroupBox` for captioned groups. The rule becomes simple: a button goes to the foot box only when it is not in a group. I prefer this to adding a new role, because the form description already has groups, and the list forms can wrap their buttons in `BeginGroup`/`EndGroup` with Help left outside.

Edge cases to check. A Help button placed inside a group no longer gets the F1 shortcut, since that is wired only on the box path. An Accept button in a group no longer gets the box's accept role, so the Enter/default behaviour probably needs a look.

Tests should pin down these points:
- an untitled group is a plain widget with zero margins, and a titled one is still a `QGroupBox`;
- grouped buttons of any role stay in their group;
- ungrouped buttons still land in `box_`;
- Help outside a group still responds to F1.